Installing into a map that the map editor or the game has open on Windows fails late, with a confusing file error. Worse, the mingw-w64 build cannot even overwrite the map copy. The install should refuse early and plainly, say the map is in use by another program, and leave the map untouched.

The staged update today checks only that the map is a file and that MayWrite allows it. Then it renames the staged copy over the map. On Windows, the editor and the game open maps without letting others write or delete them, so that rename fails with a raw FileError. Separately, fileops' CopyReplacing calls fs::copy_file directly. mingw-w64's version compares inode numbers, which Windows does not supply, so it treats any two files as the same one and refuses to overwrite. I move the copy behind the platform layer. On Windows it uses CopyFileW. On POSIX it keeps copy_file and returns the error_code.

I also add a platform query for whether another program holds the file. On Windows it opens the file asking for read, write and DELETE while sharing everything, and it reports true only on a sharing or lock violation. On POSIX it is always false, because an open file there does not stop the rename from putting a new file under the name. CheckMapCanChange calls the query up front. Because a program may open the map after the install begins, a failed RenameReplacing is checked again: if the map is now held, the error becomes the in-use message, and otherwise the original error is rethrown. Tests should cover three cases on Windows: a map held without write or delete sharing is refused at the check and left unchanged; copying over an existing file succeeds; and POSIX always reports not held.